When the stored joint position or extent fraction is out of range, for example a joint above 1 or a negative extent, the concatenated spline should stay well-defined. Points must remain finite and be pinned to the base's ends instead of extrapolating past them. Saved or scripted values can hold such numbers, so this needs to hold.

The concat object reads two stored reals, concat_joint_position and concat_extent, as fractions along the base. The UI probably limits them to 0..1, but a saved document or a script can store anything. The existing test checks only an in-range joint that moves the copy to (25,0,0). I haven't confirmed how the evaluator treats 1.7 or -0.2. If it samples the base at the raw fraction, it may extrapolate or read past the point array, which would produce nonsense or non-finite coordinates. So the sampling should clamp both fractions to [0,1] before use. Clamping fits better than rejecting the value or returning null, because the object still gives useful output.

The test needs to pin down three things with a joint of 1.7 and an extent of -0.2. Evaluate must return a non-null object and every point must be finite. The copy segment, segment 1, must start at kBaseEnd. The base segment, segment 0, must end at the origin. The joint clamps to the far end, and the extent clamps to zero length, so the base piece collapses onto its start. Both results follow from clamping rather than from any wraparound behaviour.